The four object editors (active, background, indicator and text objects) each repeat the same toolbar "Создать объект" and "Сохранить изменения" buttons. Each also does its own bookkeeping: which object is being edited, when saving is allowed, what happens when the project is replaced, and how an object index is checked before opening. The copies have already drifted apart. After creating an object, the background editor disables saving, but the active editor leaves the button as it was. I want all editors to behave the same way for creating, opening, saving and project reloads, so that future fixes apply everywhere at once.

Each editor currently builds its own `create_` and `save_` toolbar actions. It keeps its own `editedIndex_` and connects to `ProjectDocument::projectReplaced` to clear that index and disable saving. A `start()` method both resets the draft and widgets and resets the edit state. `startNew()` calls `start()`, and every editor except the text editor then calls `openImage()`. `openObject(index)` calls `start()`, checks the index against the right count (`activeCount`, `backgroundCount`, `indicatorCount`, `textCount`), records it, fills the widgets and enables save. After a successful create, the background editor sets the index and disables save, while the active editor only sets the index. That drift is what you get from four hand-kept copies.

I want `EditorPanel` to own this lifecycle. The shared part is the buttons, the edited index, enabling save, the projectReplaced reset and the index bounds check. The editor-specific part is clearing widgets and filling them from a project entry. So each editor keeps only two hooks. `reset()` restores the draft and widgets and no longer touches the edit state. `load(index)` fills the widgets and assumes the index is already valid. To check bounds in one place, the base needs to know which object count applies, so the constructor takes an `ObjectKind`. After a successful create, editors report the new index through one base call instead of assigning a field. `saveChanges()` reads the index through an accessor. I prefer this over a shared helper that every editor still has to call in the right order, because the ordering is exactly what drifted.

There are a few edge cases. The old `openObject` ran `start()` before the bounds check, so an invalid index left a cleared editor with save disabled. The base should still reset before rejecting. Opening a new object must keep calling `openImage()` for active, background and indicator, but not for text. The base has to tell these apart, probably by kind or by an overridable hook, and I need to check that. The create and save buttons used to come before "Загрузить изображение" on each toolbar that had that button. If the base adds them when it builds the toolbar, that order probably holds, but I should confirm it. In the active editor, `load` still turns picking on and the constructor still turns it off before `reset()`.

Beyond the four editors, the headers lose their `create_`, `save_`, `editedIndex_`, `start`, `startNew` and `openObject` members. Whatever called `startNew` or `openObject` needs a look to make sure it now goes through the base. Tests should pin down four things. Opening an out-of-range index leaves a reset editor with save disabled. Opening a valid index enables save and loads that entry. Creating an object makes it the edited one, with the same save-button state in every editor. Replacing the project clears the edited index, so `saveChanges` then shows "Этого объекта больше нет" instead of writing.